An instrument opened from disk keeps only the head of a long sample in memory and reads the rest from the file. If another program cuts that file short while a change of audio device rate converts the samples, it is unclear what the user ends up with. Nothing checks it today. Two things should hold. If the cut happens before the rest is read, the user should get one clear notice naming the lost sample, and the instrument should stay at its old rate. If it happens after conversion, nothing should be lost. Edits and the other samples must survive either way.

The rate-change path converts every sample while a progress window waits, and the conversion runs on its own thread. In tests, `ScriptedDialogs::runLongTask` starts a `std::thread` that calls `work (task)` and joins it. A test has no way to act at the moment that work begins or the moment it has finished but the window has not yet taken the result. Those are exactly the two windows where a file changed behind the program matters. Before the conversion reads the long sample's rest, the data is gone. After it has converted everything into memory, the file no longer matters. So the first thing I need is a hook in `runLongTask` that the test can set. It is called with `true` just before `work` and with `false` just after, on the worker thread. While there, I pass `onLongTaskProgress` through to `task.onProgress`, so a scripted run can observe progress too.

With that hook, the test cuts the file with `OpenFileChanges::changeBehindTheProgram` once, guarded by a flag so a second long task cannot cut it again. The setup is a one-second 24-bit mono pad at 44100 Hz, longer than the head kept in memory, plus a short stereo tick held whole. I save these as an instrument, keep a copy "as opened", reopen it, and assert the pad really `IsInFile()`. Then I change the articulation name so there is an unsaved edit to lose. The device dialog reopens JACK at 48000 Hz.

When the cut comes at the start, I expect exactly one message beyond any "wrong pitch" notice. It should say the sample "could not be converted to 48000 Hz", quote "Long Pad" and not mention Tick. It should also say the instrument "stays at 44100 Hz" and that the "next save leaves them out". I pump the window's ticks afterwards so that if its own watch of the open file also reports the change, the count catches the double notice. A JACK server has one rate, so the device may stay at 48000 while the instrument stays at 44100. That mismatch gets its own wording, which is why I filter on "wrong pitch" rather than count every message. When the cut comes after conversion, I expect silence. I also expect the pad to no longer be `IsInFile()`, because it now lives in memory at the new rate.

In both cases the instrument rate and the pool rate must agree, the edited name must survive, and the short sample must still load into the transport. Saving must say "saved without" exactly once when the pad was lost, and never otherwise. Whether the application side already behaves this way still needs a look. The test is meant to pin it down, and any gap shows up there.

For content, comparing byte counts is not enough. I add a small `decoded` helper that calls `decodeToBuffer` over `ReplySamplesCount()` values, so the rest read from a file is included. The reference is the "as opened" copy loaded at 44100 and run through `SetSampleRate` to the final rate, the same conversion the window does. The saved instrument's slots must match it. The exception is the pad in the early case, whose slot must be `kEmptyWaveIdx`.

Windows refuses to shorten a file another program holds open, so the whole test is compiled out there rather than made to pass vacuously. Each case runs under `SCOPED_TRACE` with its own temp folder, audio home and saved JACK state, so the two timings cannot bleed into each other.